This header does not match the project's formatting style. Its standard includes are out of alphabetical order: <memory> sits near the end and <span> comes before <optional>. The ternary continuation in CompositionStore::AtSlot is off by one column, and the trailing comments on the LineMark enumerators have an extra space. The file should read cleanly under the formatter, with no change in behaviour.

The code itself is fine. AtSlot returns slots_[slot].get() when the slot is in range and nullptr otherwise, and the LineMark values 1, 2, 4, 8 and 16 are bit flags for recipe lines. The only problems are layout. In the include block, <span> sits between <cstdint> and <optional>, and <memory> sits after <string_view>, so the list is out of order. The ": nullptr" continuation is indented one column past where the formatter puts it, under the "?". The enum comments sit one column further right than where the formatter aligns them. This looks like edits that were never run through the formatter.

I keep this to whitespace and include order. I don't rename anything, change the enum values or restructure the ternary, so the review stays purely cosmetic. Reordering includes could in principle affect a header that depends on something being included earlier. These are all standard-library headers, though, so order shouldn't matter. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is what shows nothing else moved. Other files in the same pass may need the same treatment, which is worth a look.